Across the sprite and game-state updates, 32-bit wraparound arithmetic is written out by hand each time: the value is widened to 64 bits, added to or subtracted from, then wrapped back with Wrap32. This is noisy and easy to get wrong. A few ad-hoc helpers duplicate the pattern too. The wrapping behaviour must not change, but the code should express it uniformly and readably.

Right now each counter step or offset spells out the same idiom. An increment is written t = Wrap32(int64_t{t} + 1). A position is written e.y = Wrap32(int64_t{e.frames[kDefeatOriginWord]} + ArcOffset(...)). AttackDrawPasses computes n as Wrap32(int64_t{base} - game.Level). Another file keeps private Lower and Raise helpers for the same thing. RunPlayerDefeat even writes Wrap32(p.frames[kFallOriginWord] + DefeatArc(t)) without the explicit cast, relying on DefeatArc returning int64_t. MoveBy already exists and is used for x drift, so in-place updates can go through it. For expressions, I use WrapAdd and WrapSub, with WrapAdd taking several terms for sums like x + width − inset. I drop Lower and Raise in favour of MoveBy, with a negated amount in place of Lower.

The key point is exact equivalence. ArcOffset is probably int64_t, and the widened sum must still be wrapped only once at the end, so WrapAdd has to do its arithmetic in 64 bits. Its signature needs a check that it accepts 64-bit arguments rather than truncating them first. Negating damage constants is fine for ordinary values. In AttackDrawPasses, a negative n must still reinterpret as unsigned. Tests should pin down arc positions at the wrap boundary and the divisor when Level exceeds base.